The worker setup in CHttpWebRequest::EnsureWorker calls CreateMutexA, CreateEventA and CreateThread directly. That makes its failure paths impossible to exercise in tests. We cannot force one of these calls to fail and then check that the request moves to Failed and reports -1 instead of half-starting a worker. We want these OS primitives to go through a process-wide hook that tests can override. Normal behaviour must not change. We also want the three near-identical event-creation blocks folded together so each failure is handled the same way.

EnsureWorker returns 1 right away if m_hThread already exists. It returns -1 if a previous attempt left the state Failed with m_hDoneEvent set. Otherwise it creates a mutex, then three manual-reset events (start, done, stop), then the thread. After each call it checks the OwnedHandle and, on null, calls FailWithoutWorker and returns -1. Every creation is a hard-wired Win32 call, so a test has no seam for simulating an out-of-handles condition at, say, the second event or the thread.

I'm adding a WorkerPlatform type in its own header, http/WorkerPlatform.h, holding createMutex, createEvent and createThread with the same signatures as the Win32 functions. A CurrentWorkerPlatform() function returns a function-local static instance. Its defaults are probably the real Win32 entry points, and tests can swap members out. I prefer one process-wide object over a per-request platform parameter or a virtual interface, because it keeps the CHttpWebRequest constructor and its callers unchanged. EnsureWorker takes a const reference to the platform once, at the start of each attempt, so one attempt uses a single platform throughout. The three event blocks become a loop over pointers to m_hStartEvent, m_hDoneEvent and m_hStopEvent. Each event keeps its creation order, its arguments (TRUE, FALSE) and its fail-and-return-on-null behaviour.

One edge case: when the start event or stop event fails, m_hDoneEvent is null or valid depending on the order. The "earlier attempt failed" guard depends on m_hDoneEvent, so I keep the order exactly as it is. I still need to write the header and its defaults. Tests should make each of createMutex, each createEvent in turn, and createThread fail, then assert that EnsureWorker returns -1, that the state becomes Failed, and that a second call behaves as the guard expects. A success case should check that the worker starts normally.